A cancelled or failed waveform output pass currently leaves a truncated partial file at the target path. Whatever stood there before is already destroyed when the pass starts. A run that doesn't finish should leave the previous file untouched. Open and write errors should also say which path failed and why.

Right now FileBegin opens the target with fopen "wb", so the old waveform is truncated as soon as a pass begins. A cancelled RF pass leaves a partial "MAGIC 1000\r\n…" file behind, and the engine test even checks for that. Table and settings writes already avoid this: WriteFileAtomically in the table-file code writes to a ".tmp" sibling, fsyncs it and renames it into place. The sink needs the same protection, but it writes incrementally over the whole pass, so one-shot atomic writes don't fit. I'll move that helper out into a shared shell/safefile.h alongside an incremental SafeFile. FileSink holds the SafeFile in place of the FILE*, path_too_long and write_failed. This header stops declaring WriteFileAtomically itself and includes safefile.h instead. The comment now points there.

There are edge cases. Devices and pipes such as /dev/full can't be renamed over, so they are written in place. A directory or missing parent must still fail at open time. Messages gain a second line with the path and the strerror text. Tests should pin down several things: the previous content survives both an abort and an incomplete EndOutput, no temporary file is left behind, the /dev/full error text is reported, and the refused-path reasons appear in the messages.